Saving no longer has to give up when the file's folder is read-only: it may write the file where it stands. The editor's test helpers have not caught up with this. The "read-only folder" failure no longer makes a save fail, and no case covers a write in place that stops partway, where the file must keep its old bytes. The helpers can answer only message boxes, and only a fixed number of them. Tests need to answer any modal dialog, including one opened from another, and to see a box's detailed text.

Today MessageBoxAnswer runs a 5 ms timer. It looks for a QMessageBox as the active modal widget, records its text and informative text, and clicks the next button from its list. It stops the timer once the list is used up, so a later box goes unanswered unless the test calls Rearm. The click also happens inside the timer slot. If that click opens another dialog, the nested modal loop starts inside the slot, and the helper cannot answer that dialog reliably. Dialogs that are not message boxes, such as a file dialog or a custom prompt, are never answered at all.

I want to separate finding a dialog from answering it. DialogAnswer takes a callback that receives any visible modal QDialog. On each tick it marks the dialog with an "answering" property and counts it. It then queues the callback on the dialog with Qt::QueuedConnection, so the answer runs as its own event and not inside the timer. The property stops the next tick from handing over the same dialog while the answer is still pending. It is cleared afterwards, so a dialog the callback leaves open can be answered again. The timer keeps running for the whole life of the object, which makes Rearm unnecessary. MessageBoxAnswer then becomes a thin layer on top. It rejects any dialog that is not a QMessageBox. Otherwise it picks the button at index min(count, size) − 1, so the last button also answers every box that follows. It also keeps detailedText, because save errors will probably put their reasons there.

The save failures need the most thought. The document now writes through safe_write, and the header describes a failed save as leaving the file with its old bytes, not untouched. That suggests a write in place when the folder refuses a new file. If so, a read-only folder with a writable file no longer fails, so kReadOnlyFolder no longer tests what its name says. I will rename it to kReadOnlyFolderAndFile and make the file 0444 as well. I will add kInPlaceSizeLimit: the folder is 0555, the file is 0666, and a 4 KB FileSizeLimit applies. This forces the in-place path and makes it fail partway through. Both cases share one lambda. It opens the parent folder to 0755 so "nobody" can reach it, sets the modes, and runs save as an ordinary user under the limit, using RLIM_INFINITY when no limit is wanted. I should check that FileSizeLimit treats that value as no change. Afterwards it puts the folder back to 0755. It leaves the file's mode alone, because tests may want to check it.

For that I am adding ModeOf and SetMode. SetMode replaces the local set_mode lambda. ModeOf lets a test assert that a save keeps the file's permission bits. Writing in place, or replacing the file, must not quietly change them.

AsOrdinaryUser's active() made every caller remember to check. The check now lives in the constructor and fails fatally if setfsuid cannot switch to nobody. The probe works because setfsuid with an invalid id returns the current id without changing it. The test then never runs with root's rights, which would let writes succeed that an ordinary user's would not.

Tests should pin down several things. A dialog opened from another dialog's answer is still answered. The count is correct. The last button repeats for later boxes. Under kInPlaceSizeLimit the file's bytes on disk equal the old bytes, the document stays modified, and the error shows up in the box's text or details. Under kReadOnlyFolderAndFile the save still fails. Callers of Rearm, active() and kReadOnlyFolder elsewhere in the tests will need updating.